The FoxPro-to-SQL translator does not handle several everyday functions: PADC, WEEK, RAND, ISUPPER, ISLOWER, and MIN or MAX with three or more values. Queries that use them are not translated faithfully, and the test suite, which checks translated queries against the expected FoxPro answers for five known rows, says nothing about them. The suite should cover each of these functions and state where PostgreSQL legitimately differs from FoxPro. FoxPro semantics that are easy to get wrong must be pinned down: NULL among MIN/MAX values, Sunday-based week numbering, and where PADC puts the odd padding character.

This test file holds three tables: conditions, each listing the rows (1 to 5) it should select; values, each listing per-row results of a select-list expression; and pg_conditions/pg_values, where PostgreSQL's answer knowingly differs, each with a comment giving the reason. As the new functions go into the construct table, the type checker and the random generator, I need cases here that show every backend agrees with FoxPro on them. Otherwise the translations are just text that nothing checks.

I pick cases that each pin one fact. For PADC, padding ALLTRIM(c) to 6 with '*' and 'ab' to 5 with blanks shows that the odd leftover goes on the right ('*abc**', ' ab  '). The trailing '|' keeps those blanks visible. For WEEK, I compute from dates I control instead of relying on the column alone. 2021 begins on a Friday, so January 1 and 2 are week 1 and January 3 begins week 2. 2023 begins on a Sunday, so successive Sundays give weeks 1 to 5. Combining the two as tens and units gives 11 12 23 24 25 in one expression. The conditions on WEEK(d) check the column dates too, including a year-end week 53. ISUPPER and ISLOWER look only at the first character, so I test them on c, on UPPER(c) and through an ICASE. The ICASE separates rows that start with a digit or are blank from rows that start with a lowercase letter.

The tricky part is NULL. FoxPro's MAX and MIN return NULL if any value is NULL. The notes say SQL Server and Access get this by comparing every pair, and MySQL and Oracle already behave this way. PostgreSQL's GREATEST and LEAST skip NULLs, so the ISNULL condition selects all five rows in general but none on PostgreSQL. That belongs in pg_conditions with an empty result and a comment, not in a workaround. RAND cannot be tested by value, so I only check that it falls between 0 (inclusive) and 1 (exclusive) on every row, though the translation also claims a new number for every row.

The rest is in other files: signatures for PADC, WEEK, RAND, ISUPPER and ISLOWER in the checker; a MIN/MAX rule that accepts two or more values of one kind; and generator draws that keep the old branch choices stable. These tests should confirm that a three-value MAX or MIN also returns a value, not just NULL: MAX(n, k, 2) = k and MIN(n, k, 2) = 0.